Input with extreme or nonsensical values, such as huge layer properties, absurd shaft sizes or figures that overflow, currently runs through the capacity analysis unchecked. The result is infinities, NaNs, integer casts of out-of-range floats, or columns the report cannot print. The run should instead stop cleanly with an error block in the notes, the report and the console. That block should name the layer and depth or shaft involved and say what to check. Plot blocks already produced by completed passes should be kept. Questionable but usable input should get a warning block rather than silence.

Today runCapacityAnalysis asks rejectionReason for a reason to reject the input. If there is one, it writes an error block through reject and returns. Otherwise it builds the project, echoes the input and runs the diameter loop. Each pass steps the profile, forms the rows, finds the design shaft, maybe runs the load-settlement analysis, and stores a plot block. Nothing in the loop guards against the numbers themselves going bad. Elsewhere there are plain static_casts of floats to int for layer thickness and row counts. A huge or infinite value there is undefined, and a NaN or oversized force just gets formatted into a broken report.

The checks belong where the figures are made, in the step code, the row forming and the settlement curves. The errors have to reach the top, though, and the passes are nested several calls deep. Threading a status return through every level would touch a lot of signatures. I'd rather have the helpers throw an AnalysisStopped exception. The other files already raise it from checkStep, checkRowFits and the truncatedInt/nearestInt helpers, which take a description of the quantity. So I move the loop body into a local runPasses. runCapacityAnalysis becomes a try around it that, on AnalysisStopped, writes an error block closing with "THE ANALYSIS WAS STOPPED." and then calls writePlotFile. That way the passes finished so far keep their plot blocks. The early rejection path stays a plain return with "THE ANALYSIS WAS NOT RUN."

Both closings need the same block format, so I generalise reject into writeErrorBlock, which takes the closing sentence. It also sets run.failure to the first line of the reason, so callers get a short message without parsing the report. Input that is legal but suspicious should be reported without stopping anything. A new input_limits.h supplies inputWarnings. Each warning goes into the notes and the report, not the console, in a WARNING block written before buildProject.

The messages have to name the layer in words the user knows. I add layerName, which is exported because the step code uses it too. It gives "LAYER n" and, when the layer's type is 1 to 9, appends the soil name from a fixed table. It must not index out of range, so an out-of-range layer index or type yields just "LAYER n". Note that layerName reads run.project.layers. That is empty until buildProject runs, which is harmless because nothing throws before then.

checkSettlementCurves runs after the load-settlement analysis when run.settlementCurve is set, before updateBestShaft and storePlotBlock. A non-finite curve then never reaches the plot file. It checks three curves when NSET is greater than 1 and one otherwise. It tests all four point fields with std::isfinite, and it reports the diameter in the run's units by dividing D by kFeetPerMetre when the run is SI, naming the tip layer.

Tests should pin down several things. Input rejected up front gives kStatusInputRejected, the "NOT RUN" text and a failure string equal to the first line. An input that blows up in a later pass gives the "STOPPED" block, and the plot file still holds the earlier passes' blocks. A NaN settlement curve is caught before storePlotBlock. Warnings appear in the report but not the console. layerName gives "LAYER 3 (CLAY SHALE)" for a type-3 layer and a bare name for an index past the layer list.